The test suites carry more words than they need. Comments and small helpers run long, which makes the tests slower to read and review. Tighten them so each test says the same thing in fewer lines, with no change to what it checks.

In the catalogue exclusion-rules test, the `capturable` lambda takes a "name|bundle" string. It finds the bar once into a local `bar`, then splits into name and bundle, builds the app with the given pid (default 10), and asks `isCapturableApplication` against `kHost`. That is four lines for a small split. I can fold it into one expression that calls `s.find('|')` in both places. It is a little redundant, but it is clearer at a glance. A trailing comment saying the input is "name|bundle" replaces the descriptive parameter name. Every string the test passes contains a bar, so behaviour stays the same: name is everything before the first bar and bundle is everything after it.

The same tightening goes into comments in the mix and media tests, dropping some of their claims. No new test is needed. The existing expectations, left unchanged, will show that nothing moved.